Training today takes episodes only as a list that has been converted whole, before training starts, into compact records. When the data comes as a table of flat columns, every episode has to be converted up front, including the many that random sampling may never pick. The cost of that conversion, in time and memory, grows with the data rather than with what training actually uses. The learn, fast_learn and learn_until_convergence entry points, along with the double-learning replay, should also accept table-backed episodes. Each episode should be converted only when the training picks it, and results should be the same as for the compact list.

Right now `learn_on` is templated on `Index` and takes a `const CompactEpisodes<Index>&`. Each iteration calls `pick_episode(episodes, rng)`, both in the per-iteration loop and in the batched loop that saves each episode into `batch` before `pass` runs. `fast_learn_on`, `learn_until_convergence_on` and `replay` follow the same shape. All of them assume every episode already exists as a compact record range. For a column table that assumption forces a full conversion, even though a run of `max_iterations` picks may touch only a small part of the data.

My plan is to template the driver on the list type and read `Index` from `List::Record::Index`. Episode choice then goes through one picker, `PickAhead`, built from the list, the rng, `max_iterations` and the table `q`. Every call site asks it for `next()` in place of calling `pick_episode`. The list is now taken by non-const reference, because a table-backed list fills in episodes as they are picked.

A new `Qlearner::learn` overload takes a mutable `TableEpisodeList` and visits it with `auto&`. The existing const `CompactEpisodeList` overload stays. I considered adding a lazy branch inside `pick_episode` itself, but then every caller would have to know about conversion state. A single picker object can keep the rng draw order in one place and can work ahead of the pass for either list kind. I pass `q` in probably so the picker can size or place its work against the table. The point I most need to check is that `PickAhead` consumes `rng` exactly as `pick_episode` did. If it does not, compact-list results shift and the table path stops matching them. `built_for` has to hold for both list types, and `batch.save` must still receive a `CompactEpisode<Index>`.

The same rewrite is needed in fast_learn, learn_until_convergence and the double replay. `source_of_nan` gets a table variant that reads rewards straight from the columns, because unpicked episodes are never converted. The headers need the new overloads declared. For tests, I want learn, fast_learn, learn_until_convergence and the double variant run on the same data as a compact list and as a table, with the same seed, and the resulting tables compared. That includes an early stop at a convergence check and the batched path. A NaN-reward table should report the same episode and row as the compact path.